The running mean shown for a channel stops following the data once a run is long. Each new sample moves it by less than the rounding step, so the mean sticks at an old value. It should track all the samples held and still be displayed to one decimal.

Right now updateRunningStats folds a new value into the mean as mean·(n−1)/n + value/n and then rounds the result to one decimal, halves to even, on every update. Once enough samples are held, a single sample moves the mean by less than half a tenth, and the rounding throws that movement away. A run that goes from 20 to 26 stays at 20 forever. Errors also pile up on short runs: 1, 1.1 and 1.3 end at 1.2 when the exact mean is about 1.133. The fix is to store the mean unrounded and let the display round it. Adding a separate sum field would also work, but it touches every caller for no gain.

The header comment has to describe an unrounded mean. The channel list must round meanValue to one decimal before formatting it, and its expected mean text changes from 4.1 to 4.2. The count-below-1 and count-1 cases stay as they are. Tests should check that 0.25 stays 0.25, and that sample 200 of a run at 20 moves the mean to 20.05. They should also check that a full buffer's mean matches the true mean of the values it holds.